After a model loads or reloads inside the program, the info line says "Model check: N warnings (vorax --check MODEL lists them)". That sends the person to a terminal, even though the program now has its own Model Check window on F8. Inside the program, the line should point to F8. The terminal command keeps its current wording.

Today model_check_line always builds the same line. It starts with the model_check_start message, then the count, then the singular or plural warning word. After that it adds " (vorax --check " and the model name, and ends with the lists-it or lists-them message. The terminal check and the in-program load share it, so both tell the person to type a command. Inside the program, where the F8 window now exists, that advice is wrong. I add a CheckLister parameter with values command and window, and give it a default of command. That keeps existing terminal callers unchanged. With window, the middle part comes from a new model_check_f8 message, and the model name is ignored, so the load and reload callers can pass an empty name. The start, count, warning word and closing message stay shared.

A separate boolean or a second function would work too. An enum reads better at the call site and keeps the message assembly in one place. The result for zero or fewer warnings stays nullopt either way. The load path and ModelReload::reload switch to CheckLister::window. The Message enum needs model_check_f8, with English and Romanian texts. Tests should pin the command form for one and for many warnings, exactly as before. They should also pin the window form in both languages, checking that the singular and plural endings still apply, and that a non-positive count gives nothing.